The benchmark source for the large-index F1 case no longer matches the project's formatting style. Its include order and line wrapping differ from what the formatter produces, so the file shows up as dirty whenever the formatter runs. We want it to match the formatter's output, with no change in behaviour. The same cleanup is going across other sources and headers, and a clean format check keeps real changes easy to review.

Three spots break the style. The includes put QEventLoop ahead of QElapsedTimer, which is out of alphabetical order. The string concatenation inside BM_LargeIndexF1's loop has its continuation line indented less deeply than the formatter wants for a wrapped binary operator. The QTimer::timeout connect uses a multi-line lambda body even though the whole lambda fits on one continuation line aligned under the first argument. I'll let the formatter make these edits rather than doing them by hand, so the result stays stable under later runs. The other files in this sweep get the same treatment: sorted includes, rewrapped long literals, and single-space trailing comments.

Nothing in the logic changes. The sitemap bytes built for the 130000 entries stay the same, and so does the lambda that tracks longestPause through sinceTick.restart(). Swapping two includes cannot matter because each header stands alone. No new test is needed. It is enough to check that the benchmark still builds and runs, and that the formatter has nothing left to change in this file.